The velquari tool can already run the simulated live chain with "stream": beamforming, envelope detection and scan conversion, with the output written to PNG files. There is no way to watch that chain live, or to change the simulation while it runs. Add a "gui" command that opens the same chain in a window. It should take the same simulation options as "stream", run until the window is closed or for a given number of frames, and be able to save a screenshot of the window. Screenshots matter because headless checks need them.

Today the command line has five subcommands: algorithms, component, info, run and stream. addStreamCommand defines every stream option inline. These are the SEQUENCE positional, --frames with a 1 to 1000000 range, --duration, --every, --record, and the simulation knobs --phantom, --noise, --echo-simulator, --pixel-type, --layout and --rate. After parsing, a block guarded by `command == stream` checks the layout text and refuses --every without --png. The unknown-command message lists the five commands by hand.

A "gui" command needs almost the same simulation description as "stream", because it drives the same simulated stream, only in a window. Copying a dozen option definitions would let the two commands drift apart in their checks, type names and help text. So I move the shared simulation options into one helper, addSimulationOptions, and use it in both places. It covers SEQUENCE, phantom, noise, echo simulator, pixel type, layout and rate. --frames goes into a separate addFramesOption that takes the help text as a parameter, because its meaning differs between the commands. For stream it is the count to run, defaulting to 20. For gui it is an optional end, "end after N scan-converted frames instead" of running until the window closes. The Range check stays the same in both. Things that only make sense offline stay on stream alone: --duration, --png, --every and --record.

Both commands write into the same a.stream and the same layoutText. That is fine because only one subcommand is selected per invocation. It also means the post-parse validation can be shared by widening the guard to `command == stream || command == gui`. The layout parsing then covers gui for free. The --every check is harmless for gui, since gui never sets every or png, assuming they keep their defaults; I should confirm that. I add one new rule there: --screenshot needs --frames, because without a frame count there is no moment at which to take it. The check reads `!a.stream.frames`, so frames is probably an optional. Stream has no --screenshot option, so for stream the check never fires, provided a.screenshot starts empty.

Other pieces have to follow. The unknown-command message must list gui. The gui subcommand goes into the allow_extras loop, so that stray arguments are reported in the order given, the same as for the other commands. Arguments needs a screenshot member, which addFileOption fills. The header now declares runGui, so the dispatcher that calls runStream also has to call runGui for this command, and the window code itself lives elsewhere. The gui help text promises a window with the stream panel, the executor panels and a B-mode figure. It also says the command falls back to Qt's offscreen platform when there is no display, and that implementation still needs a look to make sure it holds.

I also want to keep the order in which options are registered reasonable. In gui, --frames and --screenshot come first and then the shared simulation options, and the positional SEQUENCE keeps working either way.

Tests should pin down several behaviours. "gui --screenshot x.png" without --frames is refused with the new message, while adding "--frames 20" is accepted. "gui --layout" with a non-permutation is refused with the existing layout message. "gui --frames 0" fails the range check. An option that belongs only to stream, such as --record, is reported as an argument gui does not take. An unknown command's message now names gui. Finally, every stream option still parses exactly as before, including --frames defaulting behaviour and --every without --png being refused.